Opening a base-info list blocks the window until every page of the table has been read. On large tables the window sits frozen before any row appears. The list should appear as soon as its first page is in, and the remaining rows should arrive while the user already sees and browses it. The column captions and other metadata must still be applied as before.

Today loaddata calls gettabledata and hands the whole packet to CDSbaseinfo.SetData. gettabledata goes through pagedread, which loops page by page, pumps pending window messages between pages, and only returns after the last page. Then applymetadata runs, and it issues its own gettabledata for the Tablefield rows of MainTable. I want to switch the main rows to showtabledata(CDSbaseinfo, this, …), the same way the detail forms are moving to showsqldata. That shows the first page and reads the rest from the event loop.

The ordering of the Tablefield query is the catch. The comment in pagedread says a statement run on the connection between pages first pulls the cursor's remaining rows into memory. If the metadata query runs after the list is opened, it would force the whole remaining load at once and undo the gain. So I read the metadata first through a new readmetadata, open the list, and then apply the packet already in hand through an applymetadata(const TDataPacket&) overload. The old parameterless applymetadata stays for other callers. It reads and applies, and now only when CDSbaseinfo is active, which keeps its early return.

A test should check that captions are applied after loaddata on a list that is longer than one page. It should also check that no extra statement runs during the background load.